The engine headers all live in one flat directory, which is getting hard to navigate as the engine grows. They should be grouped into subdirectories by area (common, document, fitting, selection), and every file that includes them should keep building after the move.

This file includes amplex/engine/after_scale.h, document_scale.h, fit_box.h, fit_picture.h, fit_text.h and step_repeat.h straight from the engine directory. The engine headers are being reorganized into subfolders, so these flat paths stop resolving. In this file, after_scale goes under common, document_scale under document, the three fit headers under fitting, and step_repeat under selection. I'm spelling out the full new paths instead of adding each subfolder to the include search path. That keeps the include style in line with the existing engine_calls.h include, and it avoids two headers with the same base name in different subfolders shadowing each other.

Nothing in the namespace amplex body needs to change, because only header locations move. The include order stays the same. Other engine callers probably need the same path updates, and the build setup likely needs a check for any listed header paths. A clean build is the real test: every translation unit should compile, and the old flat paths should no longer exist.